SIPChannel::processEvent has grown into one long switch that updates the call records inline for every event of a bound call. A subclass that wants to react to one of these events cannot reuse the record-keeping for that event alone. The per-event work should be reachable from a subclass, one event at a time, so that a subclass keeps the call records correct while it adds its own handling.

Today processEvent sends unbound events to processUnbound. For a bound call it then looks up the record with recordOf(event->data) and computes an answeredVoice flag. That flag is true when activeCall.callId is at least 0, answerTime is nonzero and hasVoiceConnection() holds. It then does all the per-event work inside the case blocks. EV_INCOMING_CALL, for example, fills activeCall from the call_event_t, and EV_REPLACE_CALL rewrites the record's callId and the caller or callee names. Because all of this lives in one function, a subclass can only override processEvent as a whole.

I'll give each event its own protected handler and turn processEvent into a dispatch table. One-line cases such as EV_HANGUP, the registration flags and EV_FAX_STATE stay inline, and the default falls through to ComcertoChannel::processEvent. answeredVoice becomes a const member, because the handlers that need it no longer share a local. Each handler has to compute its own recordOf lookup and keep the early returns where the old code broke out of the switch, for instance on a failed dynamic_cast or a missing record. The header comment should say that a subclass calls the handler first. Tests should check that each event still updates the records exactly as before.